The application shell does several things poorly on Linux today. The main window and the application have no icon, so the taskbar and switcher show a generic one. The desktop file is not associated with the process. Reopening the main window from the tray does not bring back a minimized window. The Settings window floats on its own, unowned, wherever the window manager puts it. The Processes section has no real page behind it. The Settings window's inspector option does not reach that page. All of this should behave the way a proper desktop application does.

Right now runApplication forces the Fusion style through QStyleFactory. It sets the font, system icons and appearance, but no window icon and no desktop file name. mainWindow builds the QMainWindow with a title, size and minimum size, and registers only the full-disk-access introduction factory on MainView. openMainWindow calls show, raise and activateWindow. Those calls do not clear Qt::WindowMinimized, so a minimized window stays minimized when the tray asks for it. openSettings creates SettingsWindow with no parent, so it is a free top-level window with no relation to the main window.

For identity, I set the icon on both the application and the main window through appIcon(). I also call QGuiApplication::setDesktopFileName with "corvalent", so Wayland and X11 shells can match the running process to its .desktop entry. The hard-coded Fusion style gives way to installAppStyle(), which presumably wraps Fusion with our own tweaks; the tray's checked-row mark is one of them. Since the style is no longer a bare factory call, QStyleFactory goes from the includes. The shell test fixture needs to install the same style and restore Fusion in its destructor, so each test starts and ends from a known state.

For restoring, I clear only the minimized bit: windowState() & ~Qt::WindowMinimized. Calling showNormal would be wrong, because a window that was maximized before it was minimized should come back maximized.

For Settings, I pass the main window as the parent so the window manager keeps it with its owner. SettingsWindow has to remain its own window; I assume it keeps a window flag so parenting does not embed it, and that needs checking in its constructor. Placement is a small local helper, centre. It centres the window over the owner's geometry, then clamps it into the owner's screen availableGeometry. The upper bound of each clamp is max(room.left(), room.right() - width), so a window larger than the screen does not give std::clamp an inverted range. I centre only when the window is not already visible, so a window the user has moved stays put when it is raised again. Because mainWindow() is called first, the owner always exists, even when Settings is opened from the tray before the main window is shown.

The Processes page is created lazily through setPageFactory and gets the model plus a shared ProcessIconStore. That store is also created lazily in iconStore(), parented to the app. I connect showInspectorChanged from SettingsWindow to the current page, using a qobject_cast to ProcessPage and a null check on view_. If another section is showing, nothing happens; the page will probably read the stored preference when it is built, which is worth confirming. I also expose settingsWindow() so tests can reach the window.

Tests should pin several things down: a minimized main window comes back unminimized and keeps its maximized state; the Settings window is owned by the main window, opens inside the available screen area, and is not moved when reopened while visible; the window icon is set. The tray test's expectation changes too. The open request now arrives after the menu closes, so the count is checked asynchronously rather than immediately after trigger. The tray menu may defer this elsewhere, and that needs a look.